When the patcher's main window moves to a monitor with a different DPI, its labels keep the parent background they captured at the old size. After the resize they show stale or misaligned pixels behind their text. Each label should pick up the correct background and text again after a size or DPI change.

Today CSkinStatic::Compose grabs the parent's pixels behind the label only once, on the first paint, when background_ does not exist yet. It asks the parent for WM_PRINTCLIENT and falls back to a BitBlt from the screen. It then caches the composed text_ and rebuilds it only when the window text differs from lastText_. Nothing ever throws those surfaces away. Once the dialog recomposes its picture and moves its controls for a new DPI, each label keeps painting a background taken from the old layout.

I'll add a public method, ForgetPicture, that releases both text_ and background_ and invalidates the label. The dialog's DPI handler can then call it on every static after it re-places the controls and rebuilds the fonts. The capture code moves into a private CaptureBackground so that two paths can use it: the first paint and the later text rebuild. The text path must also rebuild when text_ is missing, not only when the text changed. Otherwise the label stays blank until its text changes. That path has to capture the background first if it is gone.

A test should pin down that after ForgetPicture a label paints a fresh background of its new size, even when its text is unchanged.